The clock tests only cover the fake test clock. The real system clock, the one the app uses at runtime, has no coverage showing that it follows the same timer rules. Those rules are: fire in due order, stopped timers never fire, nothing fires once its owner is deleted, and finished timers are cleaned up.

testClockTimers already checks a manual clock. It advances time by hand, checks that timers fire in due order, and checks that pendingTimers() drops to 0 and nextDueMs() to -1 afterwards. Clock::system() is what the running program depends on, and nothing here checks that its singleShot behaves the same way. If the real clock diverged, for example by firing a stopped timer, calling back into a deleted owner, or leaking ClockTimer children on the owner, these tests would not catch it.

I'll extend the same test instead of writing a separate one, so both clocks are held to the same rules side by side. The new case schedules timers at 30 ms and 5 ms and expects them to fire in the order early, late. It stops a third timer while it is still active and deletes the owner of a fourth before it is due. QTRY_COMPARE waits for the two expected firings. A further qWait of 30 ms then confirms nothing extra arrives, and the last check is that the owner has no ClockTimer children left. I use QPointer for the stopped timer so the test stays valid whether or not stop() deletes it. The system clock probably needs a look to make sure each timer deletes itself after firing or stopping.